Outside English, the activity log and debrief plan lines, and the translated log headings, drift out of their columns. Not every script has a fixed-pitch face, so characters wider than the font's cells push everything after them along. Each word should stay at its own column.

Today the log's lines and its headings go out as plain strings, drawn in the log's fixed-pitch font. That works in English. In a script such as Devanagari, glyphs can be wider than a cell, and then the later columns slide right. I plan to split each fixed-width line at its blanks into runs. Each run carries the display column where it starts, counted with TextColumns, and a room that reaches up to one blank before the next run. The last run's room is its own width. The window can then place every run at its column, and a wide run shifts nothing after it. I split at words, not at single characters, so that combining marks still shape with their base.

There is a catch with direction controls. An override or embedding opened in one word and closed in a later one would be lost once the words are drawn apart. So each run reopens whatever controls are still open where it starts. The steps need a flag asking for runs, set only when the language is not English. The JSON needs a runs field for both SetText and SetLines, and the driver has to draw them.

The test should pin several cases:
- words separated by several blanks, and by a single blank;
- leading blanks;
- a Devanagari line whose columns come from TextColumns;
- a reversed name whose second run starts with the reopened override and keeps the closing mark;
- empty and all-blank lines, which give no runs.